The transcript parse cache does not bound how much of one growing transcript line it holds. A line that never ends, or grows to many megabytes, is buffered whole and read again on every refresh. Such a line should be skipped with one warning, both bytes read and memory used should stay bounded, and this should still hold after a restart from the saved checkpoint.

The cache now reads appends a slice at a time. It gives up on a line once more than `max_line_bytes` of it has been read without a line feed, so `CachedTranscriptEntry` gains a flag saying that the bytes from `byte_offset` onward continue that skipped line. The checkpoint struct `PersistedClaudeTranscriptParseCheckpoint` gets the same field, `inside_skipped_line`. The JSON record in this file still lists only the old fields, so the flag would never be written or read. If that happened, a restart would forget it was mid-line, re-read the tail as a fresh line, and probably warn again.

I add the field to `kTranscriptCheckpointRecord` and raise its field count from 9 to 10. I mark it `Presence::Defaulted`, the same as `physical_line_count`, so checkpoints written before it existed still load and take false. The test should pin down that a checkpoint taken mid-skip carries the flag as true. After a restart from that checkpoint, only newly appended bytes should be read, no second warning should appear, and the lines after the line feed should fold as usual.